The "Create new file" name dialog is tied to the main window. It finds that window through a global, and when it closes it writes the typed name, or a delta sign for none, straight into the main window's FilePath. The dialog should instead be asked modally over a given parent and simply hand back what was typed. That makes it usable and testable without a main window.

Right now NameWIn is a SingleDialog that reaches into MainWin in three places. The constructor uses MainWin::instance() to pick a parent. mayUseName uses MainWin::registerPathFor to find the register path. Event_Close uses it to write into FilePath, turning an empty field into card::Delta. Event_Open places the dialog over the main window. All this coupling means the dialog cannot stand alone.

I'll make it a plain QDialog that takes an explicit parent, and give it a static ask(parent). That runs exec(), returns the dialog to its parent, and gives back the field text exactly as typed, with an empty text meaning none. The caller, probably a new MainWin::askForFileName, then decides how to store it, including the Delta substitution. Path lookup moves to toolkit::pathForName. The done() override still blocks unacceptable names and otherwise calls QDialog::done. Cancel also returns the field text, because only the field counts. A test should pin down that ask returns the raw text, that an empty field gives an empty text, and that it needs no main window.